The master-station property dialog's validation messages are hardcoded Chinese literals inside the rules code. Examples are the warning that no master is selected, the prompts to choose card model, card index, CAN channel, baud rate and master address, and the refusals when a channel is already occupied or the master cannot be moved. Because the text lives in the code, a language file cannot translate it, and these prompts stay Chinese while the rest of the UI follows the chosen language. All of these messages should come from the program's text resources, with the built-in Chinese as the default.

Today ServerPropertyRules builds its user feedback from Chinese string literals. In Open(), for kEdit mode when SelectedMaster() is null, it passes a literal to context_.message. In Ok(), every unset combo (kDeviceType, kDeviceIndex, kChannel, kBaud, kAddress) triggers say() with a literal, and the dialog returns kStayOpen. The channel-conflict path concatenates the holder's name into a sentence, and a failed MoveMaster gets one more fixed sentence. The other work under way moves fixed program texts into numbered string resources (the kText* ids from 62300 upward, with Chinese in builtin.xml). This file's messages already have ids reserved: kTextNoMasterChosen, kTextChooseCardModel through kTextChooseMasterAddress, kTextChannelTaken and kTextCannotMoveMaster.

I'll include resources/ui_texts.h and replace each literal with resources::Text(id). The conflict message is the one case that needs care. Concatenating translated pieces would pin the word order to Chinese, so I use resources::FormatText with the name passed as a C string, and the resource carries a placeholder wherever the language wants it. That matches how the EDS import code handles its path argument. The control flow stays as it is: the same checks in the same order, the same kStayOpen and false returns, and rememberedType and rememberedBaud are still stored where they are now. Only the text source changes.

What I need to confirm is that the builtin.xml entries for 62347–62354 match the old literals exactly, including the full-width comma and the space before the name in kTextChannelTaken, and that the channel-taken entry has exactly one %s. A test should drive Ok() with each combo unset in turn and check that the captured message equals the built-in text for its id. It should also stage an occupied channel held by a named master and check that the name shows up in the formatted message. With no language file loaded, the output should match the previous Chinese strings.